The resonance suppressor's analysis costs more than it needs to. Real input always goes through a complex FFT, and bin frequencies use a general division. Analysis should be cheaper with identical bins. Measurements also need a way to choose the band filters' glide computation, defaulting to fast.

SetFftSize currently sizes the fifo, fftBuffer, fftOutput and magnitude arrays, and Analyse packs the windowed real samples into complex fftBuffer entries. I want Analyse to take a real transform when the FFT offers one. So SetFftSize has to allocate a float fftInput of the full size, and the complex fftBuffer stays for sizes where no real transform is available. BinHz needs log2 of the size to turn i × fs / N into a shift. I compute fftShift by checking each shift below 31 against 1 << shift, and leave it at -1 for anything that is not a power of two, so BinHz falls back to dividing by fftSize. Both must be reset here together with the buffers, or a size change leaves a stale shift behind.

Separately, eqBand now keeps a glide path across rebuilds. The suppressor just forwards SetGlidePath to every band's filter. The path probably should not be kept on the suppressor itself, since eqBand already holds it. Tests should check that BinHz agrees with the division for power-of-two and odd sizes. They should also check that real and complex analysis give matching bins, and that the glide path survives a SetChannels rebuild.